In InAnOuterStack, the line computing normalY reads as if it takes the x of a perpendicular. It actually takes the x of the run's unit direction, which is the y of the normal (-d.y, d.x). The code should make this clear without changing results.

Right now normalY is written as (run.b - run.a).normal().x in one expression. AcGeVector3d::normal() returns the normalized vector, not a perpendicular. So the value is the x of the run's unit direction. Because the normal across the run is (-d.y, d.x), that same number is the normal's y component. The result is correct, but the name "normal" and the expression together make it look like a mistake. Someone might later "fix" it to .y and break the offsets.

I'll keep the same computation. I'll just name the unit direction d, set normalY = d.x, and state the (-d.y, d.x) convention in the comment. That way nothing downstream changes, including the AcrossLines call and the reaches lambda. Rewriting it to build the perpendicular explicitly would also work, but it adds churn for no behavioral gain. Any existing tests on outer-stack detection should pass unchanged, since normalY gets the same value as before.